The main window controller, its view and its tests use opaque control, timer and handler names such as sLabel2, N14Click, vt1Click, rast12, Timer2 and web1. Nobody can tell from these names what a control is or what a handler does, and one route field is misspelled (destionation). This makes the window code hard to read, review and extend. Every control, timer, click handler and the route list should carry a name that says what it is for. Behaviour, timings, texts shown to the user and stored selection values must not change.

Today the MainControl enum, the MainTimer enum with its kMainTimers table, the controller's event handlers and the Qt view all use names that say nothing about their role: sPageControl1 for the game/apps tab widget, IPAddrTxt for the line list, AreaTxt2 for the area list, N18Click for connecting from the line menu, N5Click for connecting from the tray, statuscheck for the 218000 ms status report. The timer specs even carry these names as strings. The controller takes a route list named routerlist, and its entries have a destionation field. Every reader has to map each name back to a widget or menu entry before they can follow the code.

I want the names to say what the thing is. Controls are named by role: areaListLabel, lineList, gameTabs, bannerPage, newsPage, appPage, trayIcon, pptpModeRadio, disconnectButton, helpMenu. Handlers are named by action: RefreshLines, ChooseTableLine, FocusTableRow, CopyLineName, ConnectFromTray, ExitFromTray, SwitchGameTab, ChooseL2tp. Timers are named by job: startup, tableResort, connectedBalloon, linkStatus, traffic, redialCheck, autoIpChange, ipChangeRateLimit, statusReport, versionCheck, expiryCheck. The route list becomes gameRoutes and the field becomes destination. I could add comments beside the old names, and MainOperations already does something like that. But comments drift, and they would leave every call site as opaque as before. A real rename fixes the problem at each use.

This is a rename only, so everything observable has to stay the same. The timer intervals stay as they are (100, 2000, 1000, 1000, 17000, 4000, 20000, 30000, 15000, 218000, 15000, 900000), and they stay in the same order in the enum. The UI strings stay exactly as they are, in every language. Some names are already clear enough, such as protocollabel, linelabel, addgame and gamenameinfo, and I leave those alone to keep the change narrow. Session fields like GameRoutesFlag, MainShowPending, LineListIni and VpnConnected belong to other code, so they keep their names too.

One edge case matters. The values that SelectionValues returns are what the close stores, keyed by names like AREACombobox2. Those keys are persisted data, not identifiers, so they must not follow the rename. Otherwise a user's stored area and line selection would be lost after an update. The test that checks byName.at("AREACombobox2") keeps that key on purpose. The timer name strings in kMainTimers do change. I should check that nothing persists or logs by those names in a way that depends on the old spelling.

Besides the enums and the controller, the rename has to reach the Qt MainWindow. Its member pointers (web1_, sPageControl1_, vt1_, linenametxt_) and its widgets_ registrations change, as do the local sheet variables for the two tabs. The language table keyed by MainControl, the comments in MainOperations that refer to handlers by name, and every caller of the renamed controller methods also need updating. Anything that reads the route entry's destination field has to follow the corrected spelling, and that probably includes the routing code outside the window.

The existing tests should need only the new names, with every expectation left as it is. That is how I show the rename is behaviour-preserving. The timer test still compares each spec's name and interval against an expected map and ticks statusReport twice over 2 × 218000 ms. The language test still checks the same captions for the renamed controls. The route test still reads "10.0.0.0" and gateway "10.8.0.6" through gameRoutes()[0].destination. The stored-selection test keeps the persisted key. If any expectation other than a name has to change, the rename has changed behaviour.